The test suites each define their own fake for the user-message interface under the same name, CRecordingMessages. Each copy records the shown texts and icons slightly differently, and the copies give fixed answers to yes/no prompts. The tests need one shared message fake, so that tests can check messages the same way everywhere and can later control how prompts are answered.

Right now the no-count-callback tests build a CRecordingMessages, hand it to CDriverBinding, and read its public Texts and Icons vectors directly. At least two headers declare a class by that name. The driver test support header only declares the methods, and the signal-tree fixture defines them inline, where AskYesNo always answers No and AskYesNoCancel always answers Cancel. Two classes with one name in one test binary is fragile, and fixed answers stop any test from taking the Yes path. I'd rather move every suite to the one shared CScriptedMessages in support than keep patching each copy.

In this file that means building a CScriptedMessages in both ExpectMissingFunction and the empty-version test. Reads change from the Texts and Icons fields to Texts() and Icons() accessors. From other call sites, the recorded calls are probably kept in a Shown container that Texts() derives from, so a test that clears the messages has to clear Shown instead. The assertions stay as they are: one warning whose text matches the expected locale string, no device entries, and the other rows still bound. Those assertions are what should catch any difference in how the shared fake records messages.